The TIKU Times newsletter window has three problems. Its labels ask for font families by name ("Arial", "Times New Roman", "MS Sans Serif"), and on machines without those fonts the masthead and headlines look different. The headline and paragraph text arrive from the update server but can be read as rich text, so tags in them would show up as links or oversized type. Double-clicking PRINT on a machine with no printer only says it could not print. The window should use the application's own fonts and always show server text exactly as written. When no printer is set up, printing should still produce something the user can find, and the user should be told where it went.

Today the form builds its fonts with a local fontOf helper. It takes a family name as a string, sets the point size and the bold flag, and returns the font. Label3 and Label4 ask for "Arial", Label1 for "Times New Roman", and HeadLbl and WaitLbl for "MS Sans Serif". None of these is guaranteed to be installed, so Qt substitutes whatever it finds, and the masthead's look depends on the machine. Other forms, such as the menu and the alarm form, dealt with this by listing fallback families. They are moving to a shared BundledFont(Face, points, bold) in platform/fonts.h, and this form should use it as well. I'll keep fontOf as a thin wrapper that now takes a Face instead of a name, so the call sites only change their first argument. Arial and MS Sans Serif map to Face::Sans, and Times New Roman maps to Face::Serif. Sizes and bold flags stay as they are.

Most labels in this form are made by the local label() helper; Label4 is an EventLabel built on its own. HeadLbl and ParagLbl are filled from the server's retrieval, and a QLabel left in its default text format guesses whether a string is rich text. A headline with an anchor or a font tag would render as markup, which means a live link or giant type. Setting Qt::PlainText once inside label() covers every label the helper makes, the static ones included, and none of them needs markup. That is simpler than escaping at each place the text is set, and it cannot be missed when someone adds a new fill path later.

Printing currently builds a QPrinter from the test factory or the default constructor. It then fails with "Sorry - could not print" if the printer is invalid or the painter cannot begin. A machine with no printer always ends up on that path. A shared PrintTarget with DefaultPrintTarget(title, flag) in platform/print_target.h is being added alongside this change for the help printing as well. I'll fill a PrintTarget either from the factory, keeping the injected printer as the target, or from DefaultPrintTarget(tr("TIKU Times"), false), and take the raw printer pointer from target.printer. What the false flag means needs a look in that header before I rely on it. The validity check and the painter's begin stay as they are, using the raw pointer.

When DefaultPrintTarget falls back to a PDF, it sets pdfPath. After painter.end() succeeds I'll show a vbInformation box saying that no printer is set up and giving the file path through QDir::toNativeSeparators, so the user knows where the newsletter was saved. If end() fails, the existing failure message still wins. Only a non-empty pdfPath triggers the information box, so real printers and the factory path behave as before.

Edge cases: an existing file of the same name in the documents folder. The shared helper probably numbers the new file instead of overwriting, as the help test expects "Daylight Map (2).pdf", but that is the helper's job, not this form's. A title with characters that are unsafe in file names is also handled there. If the printer factory returns null, the early return with the failure box is still taken.

Tests should pin down two things. First, setting markup into HeadLbl and ParagLbl yields an accessible name equal to the raw string, tags and all. Second, with the factory cleared, printer presence forced to false and XDG_DOCUMENTS_DIR pointed at a temporary directory, a double-click writes "TIKU Times.pdf" starting with %PDF and shows exactly one message box containing that path. The existing printing-to-image test should keep passing through the factory.